When binora-cli reads values from piped input, it handles one line at a time on a single thread, so large batches are slow even on machines with several processors. Batch input should be read in parallel across the processors the program may use. The output must stay exactly the same. Interactive terminal output should keep its per-line behaviour.

Today main builds a CliSession with only the options and the two streams, and read_lines walks the input line by line through one reader. The session now accepts a thread count, and read_lines takes a multi-threaded path when standard output is not a terminal and it has more than one thread. So main has to decide how many threads to ask for. I use sched_getaffinity rather than std::thread::hardware_concurrency. That way a process pinned to fewer CPUs, say by a container or taskset, doesn't oversubscribe itself. If the call fails, I fall back to 1 thread, which keeps the old sequential path. I clamp CPU_COUNT to between 1 and 8, because each thread holds a few megabytes of read-outs and more threads would undo the constant-memory streaming.

The terminal case stays on the single-thread path, since isatty is still passed as flush_each_line. The executable's constant-memory test has to use a short batch big enough that every thread gets a piece; probably 10000 lines. It should also confirm that output is byte-identical whatever the thread count.